The program bank can only read and rename its stored programs. Several things are missing. There is no way to read or set a program's category. A full 300-program bank file, or a file of 300 single-program SysEx dumps, cannot be brought into the bank. A 100-program block cannot be loaded into one bank of 100. Windows have no common way to pass a single program and its name between them. The program grid has no short text for each program's effects, tempo and arpeggiator. Without these, editing and moving programs stays unfinished.

Bank_Program today keeps a flat image of bytes and offers program names and access to that image, plus private helpers such as storeByte for writing into that image. The image can be cleared or be shorter than a full bank. Any new reader therefore has to treat bytes past the end of the image as 0 and never index past it. That applies to the category reader and to the grid mark accessors (preFxShortName, modFxShortName, revDelayShortName, tempoText, arpText), which the program grid will call for every slot. Writes can go through storeByte, like the existing setters. The category lives at offset 12 inside each program.

For import, I key everything off the exact block size and leave the bank untouched for any other size. That is simpler than trying to guess the format or partly apply it. importAllPrograms accepts either a 94,800-byte raw image (300 × 316) or 300 dumps of 376 bytes each. For dumps, I check each one and unpack it on its own. A damaged dump just skips its slot instead of aborting the whole file. importHundredPrograms takes 31,600 bytes and writes them to slots bank * 100 through bank * 100 + 99. I also need the SysEx packing header in the implementation.

Windows need to hand one program around, so I add WUJ_Program. It is a component that is never shown and holds the program bytes and a name. Its default comes from factoryProgramsForHolder, the first model's factory programs 0..200 (63,516 bytes). Its getData always returns a block exactly one program long. Tests should cover each accepted size, rejection of every other size, a corrupted dump in the middle of a set, and category and mark reads on an empty image.